Scroll and greeting text only holds up at the window's own size. When a name is stretched wide, or the show is recorded at 1080p, the text is magnified well past the font's own pixels and its edges go soft. In a small 320×240 recording, thin strokes can thin out or vanish. I want text edges that stay about a pixel wide at any output size, and glyphs that keep every stroke at full opacity even at small sizes. Rendering tests should hold this at sizes other than the window.

The frame tests can only see the window today. Frame fixes its width and height as static constants equal to windowWidth and windowHeight. readBack always reads the back buffer at that size. TextExtent keeps a fixed array sized to Frame::height, and frameAt and backgroundAt both draw into the window. Nothing can check the text at 1440×1080 or 320×240, which are the sizes where magnified or tiny glyphs go wrong. So the first step is to make a Frame carry its own size. I make width and height members that default to the window's, turn rowCounts into a vector sized from the frame, and change every loop that used Frame::width or Frame::height to use the frame's own size. The scissor call in the heart test only ever concerns the window, so it uses windowWidth and windowHeight directly.

To draw at other sizes, I render into an offscreen target instead of resizing the window. A small helper runs the drawing code either against the window, reading the back buffer, or with a target bound, reading its RGB before unbinding. frameAt and backgroundAt gain an optional target and pass through it. backgroundAt still calls SDL_GL_SwapWindow. With a target bound, that probably only swaps the untouched window, and the readback comes from the target, so it should be harmless. It still needs a look on the software GL test bed.

Edge sharpness needs a per-pixel opacity. I take it from how far green moved from the background towards the text colour, because green is where the warm white differs most from the heart's reds. Where the background's green sits within leastReach (48) levels of the text's, the ratio is too coarse, so that pixel becomes NaN. Outside the frame is NaN too. NaN compares false, so any climb that reaches such a pixel simply stops, and that is the behaviour I want. The text colour moves to file scope so the contrast test and the new ones share it.

Along every row and column, I look for edges rising from 10 % to 90 % opacity in either direction. I only count clean ones that climb steadily, and I interpolate the crossing points for a sub-pixel width. A slanted edge measures wider than it is along an axis, so I take the median, not the mean. I also assert more than 100 rises first, so the median has something to stand on. At t = 11.5 a name is stretched wide. The test requires the median rise to be at most 2 pixels in the window and at most 3 at 1440×1080.

The second test guards against losing strokes. Each printable glyph from '!' to '~' is drawn alone over black at the scroll size, with the same MVP and drawText call the scroll uses. Its summed opacity is compared with what the atlas predicts: the mean texel coverage times the area of the glyph quad after projecting its corners through the MVP into the fitted viewport. A ratio within 0.15 of 1 means nothing vanished or bloated. The brightest pixel must also reach 0.98, so the inside stays fully opaque. This runs in the window and at 320×240.

The renderer changes that make these pass live elsewhere, probably in the text shader and in how the atlas is sampled. The tests pin down outcomes rather than the technique: edge width in screen pixels across sizes, plus area and opacity preserved per glyph. That leaves the implementation free to change.